Sending a message to a phone number too long to fit in the 160-byte send block has no defined outcome today. Such a send should come back as an empty plan with no requests, so callers can tell it apart and not send broken requests.

SendParts already keeps each text part within the send block's 160 bytes, and it returns nothing for an empty text or one needing more than 10 parts. SendPlan then builds one 207 send request per part, with the concatenation reference shared across the parts of one message. But the number travels in that same block, and nothing says what happens when the number is too long. I want SendPlan to return a plan with no steps in that case. That matches how SendParts already reports "cannot send" with an empty result, so callers only need one kind of check. I prefer that over truncating the number, which would silently send to the wrong recipient.

The header comment gets both rules. Inside SendPlan, the check probably has to account for however the number is encoded in the block, which I still need to look up. Callers probably need a look so they treat an empty plan as a failure rather than a successful send of nothing. Tests should cover a number that fits (the normal steps come back) and an overlong number (zero steps). They should also check the exact boundary length, with both one-part and multi-part messages.